The plugin answers a request for a parameter's display name even when the instance the host passes is not a live one. That includes a null instance, a small integer, or any stray pointer. In those cases the answer comes from the GL-free prototype as if it were a real instance. The display name is supposed to be a call on an instance, like every other call on an instance, and it should fail without touching the host's buffer when the instance is not live. The entry-point tests need to reflect this. The buffer-size behaviour should still be covered, but with a live instance.

At the moment, parameter queries without a live instance fall through to describingParameters(instance), which answers from the prototype. kGetParamDisplayName goes the same way. The entry tests depend on this. A displayName helper calls the code with a null instance by default. The parameter-table test compares every row's display text through it. The initialise/deinitialise ordering test expects "Flow Speed" for index 3 after deinitialise. The bad-records test checks that an 8-byte buffer with maxToWrite 4 becomes "Flow####", and that maxToWrite 0 and index 99 both fail.

The handler is changing so that kGetParamDisplayName looks up the instance in InstanceTable::process() first. When the lookup finds nothing, it returns kFail, which is integerResult(kFail), before any parameter set is chosen or the buffer is written. The instance-free tests then no longer hold. I could keep them by passing a live instance, but this file tests the entry point without GL. Creating a real instance belongs in the GL tests, and the buffer checks probably fit there too. So I am taking out the displayName helper, the display-name check in the table loop, and the "Flow Speed" check in the ordering test. The rest of those tests stay as they are: the other table checks are still made without an instance, and the ordering test still checks kGetParameterType for index 22 and the repeated deinitialise.

The bad-records test keeps a useful question to ask without an instance: does the call fail and leave the buffer alone for any value a host might send that is not a live instance? I want several kinds of non-instance: nullptr, a small integer such as 1, a pointer to a zeroed 64-bit value, and a high address like 0xFFFFFFF0. Each one stands for a different way a host, or a bad lookup, could go wrong. The zeroed pointer matters because it points at real memory, so any code that dereferenced the instance without checking the table could read what looks like a plausible object. The high address covers a value close to the top of a 32-bit range. For every one of them the test expects kFail and an unchanged "########" buffer. Sharing the same buffer across all iterations makes each check stricter, since a stray write on any iteration stays visible. I am streaming the instance pointer into the failure message so a failing case identifies itself.

The request keeps parameterNumber 3 and maxToWrite 4, so the room in the buffer is limited. If the lookup were skipped, a write would show up as "Flow####", the same as today. The old comment about this call not writing past maxToWrite no longer describes the test. I am rewriting it to say that the call needs an instance, and that the buffer handling is tested with an instance in the GL tests.

The GL tests should pick up the deleted checks. That means the display names per row with a live instance, truncation at maxToWrite, failure for maxToWrite 0, and failure for an out-of-range index. I still need to check whether they already cover all of this or need new cases.

I also need to check that nothing else in this file calls displayName once the helper is gone. The call sites being removed pass no second argument.